The hidden measurement/screenshot run mode can picture only the main window, the mosaic and the About box. We also need pictures of the diagram window, with region labels placed at given (X, Y) points, and of the special-points window. That way documentation screenshots of those windows come out repeatable and need no hand clicking.

Today RunHook::parse knows --run-problem, --points, --show-mosaic, --exit-after-run and the three --shot-* options. schedule runs the problem, settles, grabs the main window and the mosaic window, and shows the About box. Nothing reaches the diagram window or the special-points window. So the struct needs two more file names and a list of label points. The header also needs QList and QPointF, and the comment should describe the new options.

To place a label, I convert each (X, Y) point through chart1's axes with coordToPixel. I then call Chart1MouseUp with a left button, as a real click would. Faking a mouse event at screen coordinates would be more fragile than this. The conversion only means something once the window has its size and the chart has its ranges, so I settle before the conversion and again before the grab. --label is given as X,Y and may be repeated. A value that does not split into two parts is skipped without a message. toDouble returns 0 for text it cannot read. The special-points picture is reached through sbSpecialPointsClick, so that window is filled the way the button fills it. A test should check that repeated labels are parsed in order, that a malformed label is ignored, and that the picture files appear.